When tuning fails because a radio's setting is bad, the radio cannot be reached, or it refuses the command, the user is often told nothing. For example, a radio port that cannot be opened ("COM5 could not be opened") leaves no trace. Today only rigctld failures reach the action log. The scheduler and the frequency table tune unattended, so these failures go unnoticed. Every such failure should be written to the action log, whatever path the radio uses. Refusals that are already shown to the user in a box should not be logged as well.

Right now, `FrequencyControl::setFrequency` does all the checks and dispatches in one body. Only `viaRigctld` writes to `m_log`. It logs a "+++" line for a bad host:port (BadSetting), for an unreachable daemon (Unreachable) and for a refusal (Refused). The serial-port path, and probably the PTC path, return the same outcomes without logging anything. That is why an unopenable COM port fails silently when no one is watching. Early refusals such as Transmitting go through `refuse`, which shows a box, so the user already sees those.

I could add logging calls to each `via*` function, but that scatters the same rule across every path and makes it easy to miss one. Instead I'll rename the current body to a private `tune` and make `setFrequency` a thin wrapper. The wrapper logs "+++" plus `r.reason` whenever the outcome is BadSetting, Unreachable or Refused. That means `viaRigctld` has to stop logging its own messages, or rigctld failures would appear twice. Its reason texts stay as they are. I still need to check that `viaSerialPort` and `viaPtc2` don't log these outcomes themselves, for the same reason. The three-outcome rule relies on `refuse` never producing one of them. Otherwise a shown refusal would also land in the log. The header needs the new private declaration.

The tests should pin down two things. First, an unopenable radio port yields Unreachable with reason "COM5 could not be opened", and the log contains "+++COM5 could not be opened". Second, for every case in the refusals table the log stays empty, because the box has already told the user.